A test file defines its own guard that drops the permission-override capabilities, so that tests running as root meet file permissions like an ordinary user. Another test suite now needs the same behaviour for its read-only cases. I want that guard available to every test rather than sitting privately in one file, so both suites behave the same under root.

Today the scanner test file keeps NoPermissionOverride in its anonymous namespace. It calls capget through syscall. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies the result with capset. Its destructor restores the saved set only if that capset succeeded. The image-delete worker test is gaining read-only variants of the two-copies case, which chmod the files to 0444. Under root those files would still open for writing unless the same guard is in force. Copying the class into a second file would let the two drift apart, so I move it unchanged into a shared header, NoPermissionOverride.h, and include it from both files.

In this file that means removing the class along with the includes only it used: cstring, linux/capability.h and sys/syscall.h. sys/stat.h and unistd.h stay. The other suite already adds cstring for its own reasons. The behaviour has to stay the same, including doing nothing quietly when capget or capset fails. The existing scanner tests that use the guard should pass unchanged, and they show the move is right.